The printed preliminary heat recounts every group's standings from the scores as they currently stand, using whatever five-goal option the printing window passes in. That can disagree with the standings the group window last counted and stored, which are also what the final stage and the text export read. The director's manual exchanges of tied places are part of that stored order. The printout should show each group exactly as stored, recounting nothing. A group that was never counted should show only its place numbers.

Today the anonymous helper cardOf builds a card by calling groups::standingsInput and groups::computeStandings, then fills the places from that fresh result. heatCards takes a fiveGoalCap flag only to pass it through to that recount. So the printed order and figures come from the live scores under the option the caller happens to give. The stored groupStandingsOrder, groupPoints and the other figures are ignored. The old test even said this outright: "stored figures of an earlier computation are not what the card shows". That is the mismatch with the final stage, which reads the stored order, tied exchanges included.

There is already a storedGroupCard, declared in another printout header. Its comment describes exactly the wanted behaviour: sides, scores and referees as stored, places in stored order with stored figures. I'll move it next to heatCards, define it in this file, and have heatCards use it for every group. Then I can drop cardOf and the fiveGoalCap parameter entirely. Keeping a recount path behind a flag would leave two sources of truth, and the whole point is that one exists. The header comment should say nothing is recounted and the group stands as its window last counted it.

Edge cases matter because stored grids may not cover a group. I'll read every text cell through a small gridText helper that checks inRange and otherwise gives an empty string. The match count is size*(size-1)/2, and the sides come from groups::storedMatchSides, not from the standings input. For places, I read groupStandingsOrder(p, group) as a number. If it is out of range, below 1 or above size, I push an empty Place so the card prints just the place number. That covers groups never counted, whose stored order is probably zero.

Callers must change too. printHeatOf loses its fiveGoalCap argument, and its own callers will need a look. The tied-orders test and the heat tests should call heatCards(t) with no flag. The heat-of-5 test now has to call groups::storeStandings before printing if it wants group 1 to show standings.

The tests should pin down several things. A stored order of slot 2 then 1 then 3, with stored points and goals, must print even when the scores would give something else. A group that was never counted must print only the numbers 1, 2 and 3, and every Place must have an empty name, points and goals. A heat-of-5 group never counted must name nobody.